Several forms each carry their own private helper, or repeat inline code, to create a managed widget with a localized label string and free that string afterward. The shared utility file already does the same thing internally. Forms should be able to create a labelled widget of any class, such as a cascade or toggle button, through the shared utilities instead of keeping copies.

The shared helper file already has `createWithLabel`, which builds an XmString through `localized`, creates a managed widget of any class with `XmNlabelString`, frees the string and returns the widget. It sits in an anonymous namespace, and only `XmeCreateLabel` and `XmeCreatePushButton` call it. So the attribute and data-source forms each define a near-identical `labelled`, and the UI helpers' `MakeButton`/`MakeCascade` repeat the pattern inline. Adding more fixed-class wrappers such as cascade and toggle would keep multiplying entry points. Exposing the class-generic helper as `XmeCreateWithLabel` with the Xme prefix is the smaller step. It still needs a declaration in the header. The two existing wrappers keep their behaviour and just call it.

The callers then switch over. The argument order changes to class, parent, name, text, and it differs from `labelled` (name, class, parent, text). Every call site needs care, so I should check each one. `MakeCascade` used to pass `XmNsubMenuId` at creation. It now needs a follow-up `XtVaSetValues`. That matches how the data-source form already wires its cascades, but it's worth checking that a menu bar accepts it. The forms' `labelled` used `XmStringCreateLocalized` through `compound`. The shared helper uses `localized`, so I should confirm the two give the same string. A test should confirm that the widget is managed, has the given class and name, and shows the expected label text.